Packed clip audio (16- or 24-bit little-endian, or 20-bit top-aligned in 3 bytes) currently reaches the chunked FLAC writer only after the clip file unpacks every sample into its own int32 buffer. That buffer is an extra copy, and it adds a pass over every sample on a path where encoding and checksumming already cost time. The chunked writer should accept packed bytes directly and convert them as it fills each chunk. The result must be byte-for-byte the same file as encoding the unpacked values.

Today the clip file keeps a samples_ vector and a channels_ count only so it can widen each packed sample to int32 before calling WriteInt32. The writer then copies those values again into the chunk it is filling, and it sums them for the MD5. The writer's chunk stores its samples in a std::vector<int32_t>, which it reserves and appends to. I want WritePacked(bytes, frames, width, shift) to convert straight into the chunk. To keep the chunk-filling loop in one place, I am moving it into a templated Append that hands the fill callback a destination, a first frame and a count. WriteInt32 becomes a copy_n callback. The chunk's storage becomes an unzeroed unique_ptr<int32_t[]>, because every slot is written before it is read and zeroing a whole chunk would be wasted work. Encode then uses get() and reset().

The MD5 is where this can go wrong. FLAC sums the samples as little-endian integers of (bits+7)/8 bytes each. When the shift is 0 and the width already matches that size, the packed bytes are exactly what gets summed, so I can feed them to the MD5 as they are. For 20-bit audio in 3 bytes with a shift of 4, the bytes are not in that shape, so the sum has to be taken over the converted values. While I am here, I am also writing the MD5 rounds out step by step so each step has no branch.

The test should cover 16/2/0, 24/3/0 and 20/3/4, and should run over more than one chunk plus a remainder. It should write in steps that do not line up with chunk boundaries, and compare the result byte-for-byte with the single-encoder FlacWriter output for the same values. The clip file also has to switch to WritePacked.